The rules for how the pointer behaves on each part of the clock face live privately inside the clock window's implementation. Those rules are: which parts take clicks, which pass moves and presses through to the window, and which parts are the dog. Other code, and tests, cannot ask these questions about a control. They should be answerable from the shared skin layout, next to the control list itself.

Today the window's source holds kClickAreas, kForwardingControls, a small contains helper and the three predicates isClickArea, reachesWindow and isDog in its file scope, so only that file can use them. They describe the skin, not window behaviour, so I am moving them into the skin layout file. The lists and the helper go into an anonymous namespace there, and the three predicates become public functions in vespera, declared in the layout header beside kCtlCount with a comment on what each means. Exposing only the predicates rather than the arrays keeps the lists private and lets the window stop depending on their exact shape. The layout file now needs algorithm and iterator for std::find, std::begin and std::end.

The window constructor loops over kClickAreas directly to hide those controls from painting, so it has to change. It can instead walk every index below kCtlCount and hide those for which isClickArea is true. reachesWindow must still treat Ctl::Count, the bare background, as reaching the window. A test should pin this down: the six click areas return true from isClickArea, each forwarding control and Ctl::Count satisfy reachesWindow, click areas do not, and isDog holds for exactly the three dog poses.